Today the plug-in assumes its bank always lives in the banks support folder under the bank's name. That stops working once the editor can load, import or save banks from other places: the "bank modified" check would read the wrong file. When the folder cannot be created, the factory bank load still tries to read a missing file. The carried support files are also never installed. Finally, when the host restores a preset or bank through a chunk, an open editor is not told to refresh. All of this should work without user action.

Right now `installAndLoadFactoryBank` builds the path from `folders.banks / bankName` and probes it with a one-byte `system::ReadWholeFile`. It unpacks the factory bank if the probe fails, then calls `LoadBankFromXML` no matter what. `compareBankLocked` rebuilds the same path on its own. So the bank's location is derived from its name in two places. The editor's new commands (`loadBank`, `setBankFile`, `getBankFile`) need the bank to have a file of its own that may not sit in that folder. I'm adding a `bankFile` member. It is set when the factory bank is installed and cleared to an empty path when `setChunk` restores a bank with no name. `compareBankLocked` then reads `bankFile` instead of composing a path. With no name, the early return on `bankName[0]` still applies.

For the existence test I use `std::filesystem::exists` with an `error_code` so it does not throw. I check twice: once to decide whether to unpack, and again after unpacking. If the support folder could not be created, the unpack fails and there is nothing to load. The programs then keep their defaults rather than handing a missing path to the XML loader. `createSupportFolders` also calls `InstallSupportFiles` after `Create()`. That function returns false on its own when the root is empty or missing, so no extra guard is needed here.

Both chunk paths, and `saveCurrentToBank`, copy the engine's record under `lockEngine()` in an identical inline block. I'm folding that into `currentSound()`, which returns the copy with pending parameters applied. The lock scope stays just as narrow, and `getChunk` can hold the result as const.

After `setChunk` applies a preset or a whole bank, I set `editorRefresh`. It goes in after `ReloadParametersFromTWR` and, for a bank, after `CompareBank`, so the editor polls a consistent state. Tests should check several things. A missing banks folder leaves default programs with no load attempted. A bank chunk without a name gives an empty bank file. Comparison reads the recorded file rather than one rebuilt from the name. Both chunk branches raise the refresh flag.